When I edit a cell in the table, the text I type always starts at the left edge of the cell. Amount columns are displayed right-aligned, though, so the value jumps sideways as soon as editing begins. The editor should keep the cell's displayed alignment, so the number stays where it was shown.

The delegate's setEditorData casts the editor to a QLineEdit and fills it with the index's EditRole text, and that is all it does. A QLineEdit defaults to left alignment, so a right-aligned amount cell shifts to the left the moment it opens for editing. The model already describes how each cell is displayed through Qt::TextAlignmentRole. Reading that role and applying it to the line edit keeps the editor consistent with whatever the model decides. I prefer this to hardcoding right alignment in the delegate, because then the delegate would need to know which columns hold amounts.

When the role returns no valid value, I fall back to left-and-vertically-centred alignment, which matches how a line edit looks by default. Setting the alignment on every setEditorData call, rather than once when the editor is created, means a reused editor picks up the alignment of the cell it is now editing. A test should open editors on an amount cell and on a plain text cell and check the QLineEdit's alignment() against each cell's TextAlignmentRole. It should also cover a cell that has no alignment data.